The test WithoutATimerStillWaitsTheFullTimeAndDispatches waits only 300 ms and expects the posted message to be handled within 250 ms. On a loaded machine or a slow CI runner those margins are too tight, so the test can fail without any real fault. I want the test widened so it is reliable while still checking the same behaviour.

The test starts a thread running post_later, which posts a message to the window, and then calls wait_pumping_messages_plain(300). It checks that the call returns 1, that at least 290 ms pass, and that g_seen, the tick count at which the message was handled, is under 250 ms from the start. GetTickCount resolution and scheduler jitter on a busy host can easily eat the 50 ms gap between handling and the end of the wait, so the early-dispatch check is flaky. Shortening post_later's delay would only shift the problem.

I'll lengthen the wait to 1500 ms and require at least 1490 ms elapsed, keeping the same 10 ms tolerance. The early-dispatch check becomes under 1000 ms, with a comment that the message is posted about 30 ms in. That leaves a wide gap showing the message was handled as it arrived and not at the end of the wait. It also still pins both behaviours: the full wait without a timer, and prompt dispatch. The returned value stays 1.